The list-directed reader and the formatted input engine each carry their own copy of the READ record-fetch logic and their own copies of the error message strings. That logic covers console end-of-input stopping the run, past-end and read errors. The duplication invites drift between the two READ paths. I want one shared behaviour and one set of message texts, so that both paths report the same failures the same way.

Right now ListReader::State::next_line and InputEngine::next_record both switch on unit->read_record. On Ok they proceed. On End they check is_console, set finished, and call report_and_stop("READ", unit_text(...), past_end), then fail with past_end. On Error they fail with read_failed. Each file also defines its own constexpr messages, such as "Attempt to read past end of file" and "Error reading the record". The comment explaining why console end must stop the run lives in only one of them.

I'll add read_for_statement in this file, next to clean_line. It returns an empty view on success and the failure message otherwise, so each caller keeps its own fail() handling. The messages move to a shared messages header, and the callers pick up not_connected and write_failed from there. I include it here too, because past_end and read_failed come from it. The declaration in the header should carry the console rationale. Returning a view rather than calling fail inside keeps the helper independent of each caller's state class. The callers still need a look over whether they set finished before stopping, since the helper only stops the run. Existing READ tests should show identical messages from both paths.